The Import Extra Methods dialog has no test for the case where it is opened while another program holds one of its tables: the Main library, the personal library, or the import work table. Other dBase programs on Linux often take a POSIX lock rather than flock. In each of these cases we want the table layer's "in use" message, and then the dialog should close without being shown, the program should keep running, and every file should be left byte for byte as it was. Once the table is free, the dialog should open normally. Without a test for this, a regression could end the program or damage a library file.

The methods import tests cover choosing files, refusals, Cancel, closing and a write failing part-way. They do not cover opening the dialog while another program has one of its tables locked. The shared import helper is gaining RunWhileHeld. It runs the dialog through exec while a TLockedElsewhere holds a named file. It then checks that the only message is the "in use" warning naming that file, that the dialog closes without being shown, that the program is never ended, that no table is left open, and that the folder's files are unchanged. If the dialog shows anyway, the helper acts as a user would, choosing the import file and rejecting. The calls import tests get the same treatment, so the methods tests should follow the same pattern.

I'll add an OpenedWhileATableIsHeld(Kind) method to the fixture. For the held file to be meaningful, each table has to exist and hold something worth protecting. So I replace from the fixture, fill MYLIB_CHECK with a personal record, and append a row to dbfImportMeths standing for the other program's own work table. Then I close the tables. After that I call RunWhileHeld in turn for Methods.dbf, My_Lib.dbf and ImpMeths.dbf, each wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing file or a failed lock stops the run.

Once every lock is released, the dialog should open normally. I check that the Buttons() state is "100111", that dbfImportMeths is active, and that after Close the Main records still equal Replaced. That last check shows nothing was lost along the way. Checking only on release would miss a dialog that stays broken after a refusal.

I split this into two tests. One uses flock. The other uses the POSIX kinds: it runs lockf, then fcntl, returning early if a fatal failure has occurred, because the second pass assumes the first left the library clean. Before running the POSIX test I still need to confirm that the table layer detects POSIX locks held by another process. A lock held inside our own process would not conflict, so TLockedElsewhere presumably holds it from a separate process. I also update the file's header comment to name the new case.